When a saved job can't be deleted from the welcome screen, the error box says only that deletion failed, with no reason why. And if the job's file did go but its journal or lock stayed, the job still shows in the list. The message should give the store's reason, and a job whose file is gone should drop off the list.

Today cAWBSavedJobs::DeleteJob returns only a bool from JobStore().DeleteJob. cAWBAppMgr therefore shows the generic 3062/3063 message and refreshes the list only on success. The store already produces a reason: the tests expect text like "C.awb could not be removed (…): the job is kept as it was." That text is lost. So I'll add two optional out-parameters, whyNot and gone, defaulting to nullptr, so other callers probably keep compiling unchanged. Both get reset on entry, which leaves whyNot empty when the name is missing from the listing. I'll pass whyNot through to the store. On failure I'll set gone when the name is plain and the job file no longer exists. I check the disk rather than parse the message, because that is sturdier.

In the app manager I'll append whyNot to the message after a blank line when it isn't empty. After the box, I'll refresh the list if gone is true. The test should pin three cases, two of them using injected unlink failures. A missing name gets the bare message. A failed unlink of C.awb gets the reason and keeps C listed. A failed unlink of D.awb.journal gets the reason and removes D from the list.